Real-valued input up to 2M points is slower than it could be. Complex input already has its first radix-2 step folded into the windowing pass, so FFTW only runs two half-length transforms. Real input still runs as one N/2-point complex transform. Real signals should get the same treatment: window, pack as complex pairs and do that first step in the one pass over the samples, using AVX2/FMA where the CPU has it. The power spectrum must come out the same as before, within rounding, for every supported size, including small and odd-quarter lengths.

Today `windowComplexHalves` windows complex samples and does the first decimation-in-frequency step in the same pass. It writes z[k]+z[k+h] into the first half and the twiddled difference into the second, and FFTW then runs two n/2-point transforms in one plan. The real path below 2M points only calls `windowRealSamples`. It packs x[2k], x[2k+1] as one complex value, runs a single n/2-point FFTW transform, and `m_realSplit.power` unpacks that into the one-sided spectrum. FFTW transforms two half-length arrays more cheaply than one full-length one. The real path misses that gain only because nothing performs its first radix-2 step.

I will write `windowRealHalves` alongside the complex version. It takes z[k] = u[2k] + i u[2k+1], with u the windowed and scaled samples, and Q = n/4. It writes out[k] = z[k] + z[k+Q] and out[Q+k] = (z[k] − z[k+Q])·W^k, using a `TwiddleTable` built for n/2 points and Q twiddles. The scalar loop has the same shape as the one in `windowComplexHalves`. The only difference is that the real and imaginary parts come from adjacent real samples, so the indices are 2k and 2(k+Q). I would rather reuse the existing halves plan and twiddle table than invent a separate real-input scheme. The engine then has a single "halved" decision, and the power pass takes the two quarter-length halves, `data` and `data + n/4`.

For speed I am adding an AVX2 path handling two complex values per step. Four consecutive reals x[2k..2k+3] are exactly z[k], z[k+1] in interleaved order, so one `_mm256_loadu_pd` and `weights4` cover them. The sum stores straight to `out[k]`, assuming `ComplexD` is laid out as re, im. For the twiddles I read the two lo entries l and l+1 and multiply them by the shared hi entry. I need a small `complexTimes` helper built on `_mm256_fmaddsub_pd`, with the swapped operand from `_mm256_permute_pd(a, 0x5)`. The difference multiplies by the pair's twiddles broadcast with `movedup` for the real parts and `permute 0xF` for the imaginary parts.

The edge cases are mostly index arithmetic. `twiddlePair` assumes k is even and that k and k+1 share a hi group. That holds if `TwiddleTable::kLo` is even; it is probably a power of two, but I still need to check. The vector loop runs while k + 2 ≤ q and returns where it stopped, and the scalar loop finishes the rest. An odd q, or q = 1 when n = 4, falls entirely or partly to scalar code. Small n must still give a correct answer, because the engine will route anything from 4 points up to 2M points through this path. The weights go through `weights4`, which already handles reading across the window's mirror split.

Other parts have to change with this. The header needs the declaration. `rebuildBuffers` has to build the halves twiddles for n/2 points when the input is real and plan two n/4-point transforms. `transformSamples` has to call the new function. `m_realSplit.power` must accept two separate halves whose bins come interleaved, even bins from the first half and odd from the second, in decimation-in-frequency order. That split code still needs a look to confirm it takes the two pointers and walks them correctly.

Tests should compare the power spectrum from the new path against a reference DFT, or the previous r2c result, for n = 4, 8 and a range of powers of two up to the 2M limit. That includes sizes where q is odd or below 2, so the scalar tail is exercised. The AVX2 and scalar paths should agree within a tight tolerance, not bit for bit: the FMA rounds differently from the separate multiply and subtract in the scalar loop. A size just above the limit should still go through the r2c plan unchanged.